When a README example is rejected because a trailing comment promises nothing recognisable, or because no promised answer follows the closing fence, the error names the problem but does not point the author to the accepted forms. Both messages should tell the author where those forms are documented.

In read_examples, each comment line after an example's closing fence goes through read_promise. The first one it fails to parse becomes example.fault as "a comment that promises nothing known: " followed by the comment text. If the example ends up with no outputHas entries, no outputEndsWith and no notRunBecause, and no fault has been set yet, the fault becomes "no promised answer after the closing fence". Both messages say what is wrong but not what would be right, so an author has to search the code for the accepted promise syntax. The forms are probably described in testing/readme_examples.h, so I point both messages there.

I only change the message text. I keep the comment appended at the end of the first message so it stays visible, and I leave the control flow alone. Tests or expectations that match these strings exactly will need updating, and I should confirm that the header really documents the forms. A test should check that each kind of fault mentions testing/readme_examples.h.